The advanced multi-rename dialog's captions show their Alt letter as a trailing "(&X)", as in "Position(&S)" or "Find(&T):". That looks odd in English, and on some pages two controls may answer the same Alt letter, so a key press can land on the wrong control. Captions should underline a letter inside the word, with each letter on a page leading to exactly one control. Small caption slips such as "suffix" and "All occurrence" should be fixed too. A multi-rename started from this dialog should also keep a record of its run, so that one killed half-way can be found and finished later.

The dialog builds every page in BuildPages by calling helpers such as radio and label, passing a caption string with an embedded ampersand. Many of these captions use a "Name(&X)" form: Position(&S), Prefix(&F), suffix(&E), Find(&T):, Replace(&C):, A. From(&S), B. Direction(&E), Start(&W):, Step(&T):, Digit(&Q):. In that form the letter sits outside the word, often with no link to it. The Insert and Numbering pages also repeat the S, F and E choices. Grammar and case are uneven as well: "suffix" is lowercase on Insert but "Suffix" on Numbering, and the Replace page reads "Al&l occurrence".

Only one page is visible at a time, so what matters is whether letters clash among the controls a user can reach. That means the current page plus whatever the dialog shows on every page. My plan is to put the mnemonic inside the word and choose a letter nobody else on that page claims. That gives Po&sition, Pre&fix and Suffi&x on both Insert and Numbering. The Replace page gets F&ind:, Repla&ce: and All &occurrences, which leaves &F to "&First occurrence". The Delete page gets Fro&m: and Dir&ection:, so "&Count:" keeps C. Numbering gets S&tart:, St&ep: and Di&git:. "&Lowercase" becomes "L&owercase", probably because L is taken by a control that is always visible. I still need to check the fixed controls around the page area before settling each letter, because a choice that looks free on its own page can still collide with a button outside it. I'd rather move the letter than reword the caption, so the captions stay close to what users already read.

I considered two other fixes. One is to drop the mnemonics. The other is to keep the parenthesised form and only renumber letters. Both lose something: the first loses keyboard reach, and the second keeps captions that look foreign in English. Putting the letter inside the word is how the other captions in this dialog already work, for example "&Count:" and "First of each &word uppercase". Label captions must keep their buddy argument so the letter moves focus to the spin box or edit, not to the label. A few long label calls also fit on one line once shortened. If a language file later overrides these captions by object name, it may still carry the old notation, and that needs a look.

Separately, the rename manager can now write a plan of its moves before running, so a run killed half-way can be offered again at the next start. That only happens when the manager knows where to keep the plan. The dialog creates its own manager in the constructor, so I set its PlanFolder there from the user directory via KVRenamePlanFolder, next to the OnProgress hook and before the preview model is built. Without this, renames started from the dialog would run with no record at all. I also note that Run now refuses to rename anything if the plan cannot be written, which is a new way for the dialog's run to stop early.

One edge case is the Alt letter on a radio button. It has to check the button, not just focus it. Qt does this, but after a short animation, so a test should wait rather than assert at once.

The tests should walk every page of pcActions and fail on any mnemonic clash, and also on any button or label text matching the "(&.)" pattern. They should then show the dialog, focus the insert text, press Alt+X on the Insert page and wait until rbInsertLocLast is checked. For the plan, the main window test that kills a forked run after its first step covers recovery. Within this file I only need the wiring to be present.